Play Song, Play Track and Play Pattern each play their material once and then stop. When working on a pattern or track, I want to hear it repeat without pressing play again. Please add a "Loop" toggle to the Controll menu: when on, playing repeats until Stop; when off, the current pass is the last one.

The editor model has play commands and Stop, and it keeps a PlayRecord for the last play. Nothing in that record or in the model allows a play to repeat. I am adding a loop_ flag to the model, with a SetLoop setter and a Loop() getter, so the window can bind a checkable Controll item to it. I don't want a second set of play commands. The play record grows repeat fields: a pass length and an end frame on the live clock. When a play is requested, PlayRequested records repeats with kFarFrames while looping. Otherwise the end is the clock plus one pass, clamped.

Turning the setting off means the pass now playing is the last. SetLoop probably has to update the current play's EndFrame, and that needs a look. The menu item needs Ctrl+L and must follow the model. A test should toggle MCLoop twice and check that Loop() follows the item's checked state each time.